The stop-latency measurement program times how long a right-click stop takes to reach the end caption. It covers only two double-precision views: an interior-heavy one at m = 10^7 and a chaotic real-axis one at m = 10^12. Deep views, drawn by the perturbation engine, are now part of the program, and nobody knows how quickly a stop lands there. I want the measurement to also cover a deep view into a minibrot at magnification 10^50 with m = 10^7, stopping after the same kinds of delays.

Today `main` builds two `LatencyView`s and calls `measure` on each with a few stop delays. `measure` sets `p.s.radius` from the view and fills the magnification caption with `numberText(p.s.initialRadius / p.s.radius)`. For a view at 10^50 that ratio is probably still a representable double, but the dialog should show the deep view's own magnification text, as the picture would. So in `measure`, when `isDeep(v.view)`, I set the caption to the trimmed `deep.magnification` string in place of the double ratio.

I won't invent a new deep place. I'll reuse the minibrot from the deep test views (`testing::kDeepViews[1]`), so the latency run and the tests exercise the same point. The view gets its `deep` part from that entry's centre texts, with zero Julia parts and " 1E+50" as the magnification. Its double `centerX`/`centerY` come from `valueOfDeepText`, so any code that still reads the doubles sees a sensible centre. The radius of 2e-50 goes in the double field too. Whether that matches what the engine derives from the deep magnification still needs a look. The program will need `deep_place.h` and the deep views header, and the top comment should describe three views.

For delays I'll use 10, 100 and 500 ms, as for the chaotic view. A deep row may take a long time, so the stop could again arrive while the loop waits for a row. What the run needs to show is that the stop is honoured and the time to the end caption is reported for the perturbation path as well.